Our test helpers don't follow the project's naming style. The stub gateway exposes its address and its record of received requests through lower-case accessors. The run result has a snake_case exit code field, and the JSON value has a snake_case object check. The shared test helpers also take snake_case parameters. Everything else uses PascalCase methods and camelCase variables and parameters. We want the stub gateway, the run result, the JSON value and every test that uses them brought in line with that convention. Test behaviour and expected gateway traffic should not change, so the suites read consistently and new tests copy the right style.

This shared test header builds charter JSON in PlainCharter and SignedPayload and holds the GovernedTest fixture. Both helpers, and the fixture's Charter method, take a parameter named default_verdict. That name sits next to camelCase names elsewhere in test code, such as tooLong on lines::Line. The fixture also calls gw_.url() in SetUp to set QUARN_GATEWAY_URL, and gw_.requests() in Routes() to list every request except the session-state write. Those accessors are being renamed to Url and Requests on the stub gateway, so this header stops compiling until its call sites follow.

A thin forwarding alias under the old lower-case names would avoid touching every suite, but it would keep two spellings alive and defeat the point of the cleanup. So I rename the accessors at the source and fix every caller. For this header that means SetUp and Routes. It also means the other suites: the escalation tests, the gateway-evaluation tests and the gate-files conformance tests. Those use the (method, path) filter, while the no-argument overload is used by Routes() in this header.

The same sweep renames RunResult's exit_code to exitCode and json::Value's is_object to IsObject, so every EXPECT_EQ on res.exit_code changes. The AnswerCase struct in the evaluation suite has its own exit_code member compared against res.exit_code, and I rename that too for consistency. Parameters follow the same rule: default_verdict becomes defaultVerdict here, and want_state becomes wantState in ExpectStateAtHead. The JSON keys inside the raw string literals, such as "default_verdict", are wire format and must stay exactly as they are. Only the C++ identifier changes, so the charter bodies sent to the code under test are byte-for-byte identical.

No new test is needed; the rename is pinned by the existing suites compiling and passing unchanged. The things to confirm are that Routes() still skips POST /v1/sessions/state and keeps request order, and that the Requests(method, path) filter returns the same entries as before. A project-wide search for the old spellings, including any other stub-gateway or RunResult users I haven't touched, probably still needs a look before the rename is complete.